The test helper that spawns child processes always runs them in the test runner's own working directory. A new binary test needs the program to run in a chosen directory, because when its data directory can't be created its log falls back to the working directory. Tests need to be able to give a working directory for a spawned process, while existing callers keep working unchanged.

Right now `Process` takes argv and an env map. It builds posix_spawn file actions that point stdin at /dev/null and stdout and stderr at temp files. `Run` wraps it with a time limit. The child inherits the runner's cwd, and nothing lets a test pick another one. The test I'm writing puts a file at `$HOME/.pulsevane` so the data directory can't be made, then checks that `pulsevane.log` shows up in the working directory. That only works if each test can give its own temp directory as the child's cwd.

I could chdir in the parent before spawning, but that changes global state and races with anything else in the runner. Instead I'll add `posix_spawn_file_actions_addchdir_np` to the file actions the constructor already builds, only when `cwd` is non-empty. `cwd` becomes a trailing parameter on both `Process` and `Run`, defaulting to an empty string in the header, so existing callers compile unchanged. The out and err temp paths already used in the file actions need not be absolute, because the chdir is added after the opens that use them. The test then pins down that the log appears under the given cwd and that the exit code is 1.